Compiling a list file with more lines than a buffer can hold (over 65535) needs to fail cleanly from the command line. It should exit non-zero, print nothing on stdout, and put an error on stderr that names the file and says "Buffer can't exceed 65535(a word) lines". Users then know which list is too long and why.

The existing `OrvcCompile` tests cover a missing file, which is named on one line, and an abandoned compile. No test covers a source list that is too long for a buffer, so the command-line behaviour in that case is not pinned down. The compile tests elsewhere already expect `E_Buffer_Error` when expansion grows a buffer past its limit, for example two `$#1to40000` lines. Reading an input file with more lines than that into a buffer is a separate path, and it probably reaches the buffer limit before any compilation starts. That path still needs a look.

I'll write a list of 65536 numbered lines, one more than a word can count. Then I run `compile` on it and assert a non-zero exit, empty stdout, and stderr that contains both the path and the message "Buffer can't exceed 65535(a word) lines". Checking for the path makes sure the error is tied to the file rather than printed as a bare buffer error.